The sale-figures driver tests repeat themselves. The two "sales go as the host booked them" tests, one for the older layout and one for the newer, each seed a database, stamp every sale in one run, and check each CFDI against the authority's schema and the host's total, with the same lines written twice. The two "refused before any request" tests also each spell out the same checks: exit status, the message, the error count, no request reaching a PAC, and the document marked failed with the reason. I want each of these expectations stated once and shared by both layouts, so they stay in step and new cases are cheap to add.

Today SalesOfTheOlderLayoutGoAsTheHostBookedThem and SalesOfTheNewerLayoutGoAsTheHostBookedThem each declare their own local Sale struct. For each account they call SetUp, build a seed from the layout's base plus every sale's SQL, create the database, and run the layout's call with a hand-typed id list ("1, 2, 3, 4" or "1, 2, 3"). They then expect status 0 and a "Documentos timbrados: N" line with a literal N, and loop over the sales checking expectAcceptedByPac and expectTotal. Only the layout name, the base builder, the call and the CFDI reader (stampedCfdi or newerCfdi) differ. The two refusal tests likewise repeat the status, message, error-count, nothing-sent and CFDStatusID/CFDStatusError checks. They differ only in the call and in the table and key of the document.

The cause is plain duplication. The fixture's only shared piece of the refusal checks is expectNothingSent, and it covers one slice of them. Everything around it is copied, and a change to what "refused" or "stamped as booked" means has to be made in two places.

I'll move Sale into the fixture and add a fixture method that takes the layout, the account and a vector of sales. It runs the whole stamp-and-check sequence. It builds the id list and the expected "Documentos timbrados" count from the vector, so the hand-typed lists and counts go away. It returns a function from id to stamped CFDI, which the callers use for their layout-specific follow-ups: VAT, rebate, customs information and currency. Returning a reader keeps those checks in the tests, where they belong, without the tests needing to know which reader matches which layout. I'll branch on layout == "QN" to pick the newer builders. A separate helper per layout would bring the duplication back, and passing in several callables would make the call sites noisy.

For refusals, I'll widen expectNothingSent into one method that takes the run result, the account, the expected message and the document clause, such as "tvInvoices WHERE InvoiceID=1". It interpolates the clause into both SELECTs. Passing the FROM clause as a string is a little crude but matches how the cell queries are already written. The method is const, since it only reads. The stamping helper can't be const because it calls SetUp.

Edge cases. SetUp being called inside the helper matches what the loops did before, once per account. The returned lambda captures this, so it stays valid because the fixture outlives the loop. The layout flag treats anything other than "QN" as the older layout. That's fine for the two callers but worth keeping in mind. The older call still passes {"Timbrar"}, and the newer call takes no action list, as before. I also need to check that nothing else in the file uses expectNothingSent, since it goes away.

The tests should still pin down, per account and layout, that every sale is stamped in one run with the count matching the number of sales. Each CFDI should pass the schema and seal checks with the host's total, and the layout-specific figures should appear. For refusals, no request should reach a PAC, or no stamp request in the full-service case, and the document should end up with status -1 and the message recorded as its error. The behaviour under test is unchanged. Only where the checks live changes.